Values that are taken from a page's ordinary text come out wrong when the raw text contains a NUL. They currently hold U+FFFD where the NUL was. A browser's tree builder drops NUL from ordinary text data, so the DOM never has that character. The computed value should match what the DOM actually holds; otherwise matching against it fails. Replacing NUL with U+FFFD should stay as it is everywhere else.

AsParsed decodes references and then normalizes the result the way the parser would. It turns CR and CRLF into LF, and it turns every NUL into U+FFFD. That is right for attribute values and for RCDATA, where the tokenizer does the replacement and the character ends up in the DOM. For a tree's ordinary character data, the tree builder discards NUL instead. So the value built in the text handler carries a U+FFFD that the DOM never has. I'll add an optional flag to AsParsed, defaulting to false so other callers keep U+FFFD. When the flag is set, NUL is simply skipped. The text handler passes kind == TextKind::kData, so RCDATA and option text still get the replacement.

An edge case is text that is all NULs. It now becomes empty and should fall out at HoldsSomething, which seems right. A NUL that comes from a decoded reference is also dropped in data. I should check whether DecodeReferences already maps &#0; to U+FFFD, and that callers of AsParsed in other files agree with the default. A test should pin down that a NUL in body text is dropped, while a NUL in an attribute value and in RCDATA such as textarea content still becomes U+FFFD.